The downloader's file download routine has grown long. Most of it is a run of request options followed by a chain of checks deciding why a finished transfer failed, and both are hard to read and review in place. I want the routine split so that setting up the request and judging the result can each be read, and ideally tested, on their own. Behaviour must not change: the same options are sent, failures are checked in the same order, and every failure message reads exactly as it does today.

Right now `CurlDownloader::downloadFile` does everything inline. It sets the URL and the error buffer, `NOSIGNAL`, the two timeouts from `m_limits`, and `FAILONERROR`. It limits protocols and redirect protocols to http and https, using the string options on libcurl 7.85 and later and the bitmask ones before that. It follows at most 3 redirects, points the write callback at `sink`, and caps the announced size at `sink.maxBytes`. It turns on the progress callback with `m_cancel`, then builds a header list with two no-cache headers. After `perform`, flush, fsync and close, a chain of ifs picks the failure message. None of this is wrong. It just buries the routine's actual flow of open, perform, close, judge, rename.

I'll move the setup into a free helper, `configureRequest`, and the judging into a second one, `transferFailure`. Both take what they need as parameters instead of being members, so they don't touch the class beyond `CurlDownloader::Limits`. The setup helper gets `m_limits` and `m_cancel` passed in and returns the header list, because the caller still has to free it after the request. The part of `downloadFile` that frees it afterward stays where it is, and I'll check that it still does. The error buffer and `sink` stay as locals in `downloadFile`, since libcurl holds pointers to both until `perform` returns. That's why the helper takes them by pointer and reference and doesn't own them.

For the judgement I considered returning an enum or a small result struct. But every caller just hands a message to `fail`, so returning a string that is empty on success keeps the messages byte for byte the same and keeps the call site to a single if with an initializer. The order has to stay exact. A curl error comes first, using the error buffer's text or else `curl_easy_strerror`. A failed write overrides that, and an oversize body, flagged by the sink or by `CURLE_FILESIZE_EXCEEDED`, overrides both. Next comes a status of 400 or above, or a nonzero status below 200. Then a mismatch between a known expected length and `sink.received`. The write check comes last.

One subtlety: the old code tested `!flushed || !closed`. I'll pass a single `written` flag computed as `flushed && closed`, which is equivalent. Flushing and closing still happen before the judgement, whatever the outcome, so the file handle is closed on every path just as now. The size message still uses `m_limits.maxBodyBytes`, passed in separately, rather than `sink.maxBytes`, so its wording doesn't depend on how the sink was sized.

No other code needs to change. The helpers live next to `perform` and `processIsRunning` in the same file, and `downloadFile` keeps its signature. The protocol version guard moves along with the rest of the setup unchanged.

A test should pin down the failure messages, and the string-returning function makes that easy without a network. It should check that an OK code with status 200, a matching length and `written` true gives an empty string. A curl error with `writeFailed` set should report "cannot write" plus the temp path, and with `tooLarge` set it should report the body-size message even when `writeFailed` is also set. Status 500, and status 100, should give "HTTP status" with the number, while status 0 passes. An expected length of -1 should skip the length check, and a mismatch should report "incomplete body: received of expected bytes". A clean transfer with `written` false should give "cannot write". An end-to-end download against a local server would also confirm the request options were carried over.